When a run stops after a copy was journaled as made, the next start looks at that copy again, but its bookkeeping treats the file as never copied. The journal moves it back to pending at once. If the service stops again before the re-check ends, the following start no longer knows the copy was made. When the re-check succeeds, the file is counted as copied a second time. A file whose copy was already counted should stay counted as copied while it is re-checked. If the re-check fails, it should move from copied to failed.

At start-up, a file whose step on a storage was journaled COPIED is taken up as PENDING so its copy can be looked at again. In `DebitCredit::restore`, that state change crosses columns: column 1 for COPIED, 0 for PENDING. So it is immediately booked back as pending, with copied -1 and pending +1. From then on, `insertToCredits` books pending -1 and copied +1 as for any fresh copy. `insertToRetries` on the first attempt and `insertToFailedCopies` both take the file out of pending. The result is that the journal forgets the copy between restore and re-verification. The eventual success is also counted as new, although the run before already counted its verification.

The start-up code already knows which files these are. It sets the started bit when it turns COPIED into PENDING. I will have it also set a per-storage "booked" bit, one each for INTERNAL and EXTERNAL. That means new FileInfo flags, which push the private source and hash bits further up the flag word. The ledger cannot tell INTERNAL from EXTERNAL by itself. So `attachJournal` takes the flag to test, and `Storage` passes the right one by type, or 0 for other types. I keep the booked-copy test inside `restore` and the three booking sites rather than teaching the journal a new state. The journal's states stay as they are; only the columns a file is moved from change.

In `restore`, a COPIED-to-PENDING step on a file carrying the flag is not booked, so a second stop finds it COPIED again. `insertToCredits` then books no column change for such a file, since it is already in copied. A first retry or an outright failure moves it from copied to failed rather than from pending. Later retries book no column change, as before. One thing needs a look: with the default flag of 0, `isSet(0)` must be false, otherwise every file would be treated as booked. `METRICS::add(counters_.copied)` is still called as before, so whether metrics double-count is a separate question.

Tests should cover a COPIED file restored and then credited, with pending and copied unchanged. They should cover the same file failing or retrying once, with copied -1 and failed +1. They should check that the journal still reads COPIED after restore alone. Finally, a file without the flag must keep the old bookings.